The reporting module's sources and tests have drifted from the project's formatter settings. Hand-wrapped calls break early. Trailing comments sit in padded columns that no longer line up. One include block is out of alphabetical order. Running the formatter on these files leaves a diff, so any real change to them picks up unrelated whitespace noise, and a formatting check would fail on them. What is wanted is for the reporting tests, together with the module's sources and header, to match the formatter's output exactly. No behaviour or test expectation should change.

The reporting test file currently wraps some things by hand. The call to report_fill_template is broken after its lift count argument. The std::find comparison in the filter test is split across two lines. The range-for over the three "report was not sent." messages puts the whole braced list on a continuation line. Inside the ReplaceAllAndTemplate case table, the trailing comments are padded out to columns that don't match each other or the formatter's alignment. All of this reads like code that was wrapped for a narrower limit or aligned by eye. The formatter is configured wider, so it wants to join these lines differently.

The fix is to run the configured formatter and accept what it produces. That is better than hand-tuning, because the goal is a clean formatting pass, and manual alignment would drift again. In practice the first two table comments collapse to the standard two-space gap before "//". Consecutive commented rows align their comments only with each other, which keeps the lone comment and the pair of rows visually separate. The report_fill_template result moves to its own line after the "=". The std::find expression fits on a single line. The list of three messages stays on the for line, and its last element wraps under the brace.

The same pass has to cover the module's other files, or the check would still fail there. That includes the add_task definition, the email_send call site and the long log_both call. It also includes the send_kind blocks, the lambda passed to report_for_each_row, the report_queue_instant_checking and report_fill_template declarations, and the trailing comment on INSTANT_REPORT_ITEM::text. The <utility> include has to move below <unordered_map> so the block is sorted. Apart from the include reorder, none of this touches tokens, only whitespace and line breaks. I do need to make sure string literals that were split for length stay byte-identical when joined. The CSV header in the alarm-calls send_kind remains two adjacent literals, so its text does not change.

No new test is needed. The existing tests must still build and pass unchanged, because the expected strings, regex and case values are identical. The real check is that the formatter run afterwards reports no differences.